Every 2021 form report class (F_ODP_OZD, F_ODP_ZARIZENI, F_ODPRZ_PNEU and the rest) repeats the same plumbing. Each one has a constructor, an override that loads the XML root under its element name, a factory that creates and initialises its section 1, a typed Sekce1() accessor, and a section-1 loader that casts the node and reads the common fields. Adding a form means copying all of it, and the copies tend to drift apart. What is wanted is for each form to declare only what is specific to it, and to keep its current behaviour.

Today THlaseni_F_ODP_OZD_2021_1 does several jobs by hand. It keeps its own FXmlObjekt_DOP pointer and loads it in p_LoadXmlObject through p_NactiKoren with "F_ODP_OZD" and TXMLF_ODP_OZD::Class. It builds its section in p_VytvorSekci1 and exposes Sekce1() via Sekce1Jako. TSekce1_ODP_OZD_2021_1::p_LoadSekce1 casts the node to IXMLSekce1Typ, fails on a null, calls p_NactiSpolecne, and only after that reads Overovatel and IdentifikaceOhlasovatele. Only those last two reads, p_ImportDat and the report filling are specific to this form. The ZARIZENI and PNEU headers follow the same pattern.

I am moving the shared parts into two class templates in core/hlaseni/uHlaseniFormular.h. TSekce1Formular takes the base section and the binding's section type. It does the cast and null check and calls p_NactiSpolecne, then hands the typed pointer to p_NactiFormular. THlaseniFormular takes the base report, the section class, the root interface, the root class and the element name F_ODP_OZD. It owns the typed root FKoren, loads it, creates the section and provides Sekce1(). Templates fit better than a virtual hook for each form, because the binding types differ per form and the typed pointers have to survive. The constructors are inherited with using, which lets ZARIZENI reach its datasets through Dataset(0) and Dataset(1) and not through its own constructor arguments. Because of that, the call sites that construct these classes need a look.

In this class, p_ImportDat and p_VyplnReport switch from FXmlObjekt_DOP to FKoren. The null check before the report is filled stays. The ISZR address type has lost its year suffix (TAdresaIszr), and the .cpp has to follow that rename. A test should load an F_ODP_OZD file and check that Sekce1() is non-null and that Overovatel is filled. It should also check that a file whose root element does not match still fails to load, and that p_ImportDat still shows its warning when section 1 fails to load.